The mesh geometry code (the triangle-mesh function set, subdivision and surface preparation) is tied to the application. It reports problems straight through the application's log singleton with a hard-coded "Furlo" tag, and it depends directly on TBB. It also spells attribute names like "P", "Pref" and "vertexId" as string literals in many places, and each lazily built cache repeats its own locking. I want the geometry code to stand on its own so it can be reused and tested without the application. Users must still see exactly the same Furlo log lines as today, with errors on stderr and information on stdout.

Today GeoTriMeshFn includes LogSystem.h and calls LogSystem::instance().info or error with the "Furlo" tag, both in linkAdjacency, when edges are shared by more than two triangles, and in its own logError. computeTriangleFrames and buildTransforms use tbb::parallel_for over blocked_range, and buildTransforms passes an affinity_partitioner it creates per build. kdTree() and buildTransforms() each hand-roll double-checked initialisation with an atomic flag and a mutex. Attribute names are bare literals repeated across this file, MeshSubdivision and SurfacePreparation. The header also derives from enable_shared_from_this, which probably nothing uses, and that needs a check.

The coupling runs the wrong way. The geometry layer should not know the application logger or the threading library. The repeated literals invite typos that would only show up as a silently missing attribute.

My plan has three parts. First, a small geometry-side logging entry point, logError and logInfo in QZ, that forwards to a handler set with setLogHandler. The application's LogSystem installs that handler through installGeometryHandler, so the "Furlo <version>: ERROR ..." formatting stays in one place. Second, a parallelForEach(begin, end, grain, fn) helper in Parallel.h that calls fn per index, plus a BuildOnce type with run(lambda) and built(), which replaces both atomic/mutex pairs. Third, a GeoNames header with attr:: constants. I am not keeping a thin wrapper around LogSystem with the tag injected, because that still leaves the dependency in place. Dropping the affinity partitioner is acceptable: the three loops stay independent, and the comment warning about a shared partitioner no longer applies.

There are several edge cases to watch. Inside buildTransforms, the lambda returns early when readReferencePose fails. The old code still stored mTransformsBuilt = true in that case and left mPointOffsets zeroed, so BuildOnce must mark the work done after run returns whatever path the lambda took, otherwise transformsBuilt() would lie. mPointOffsets must still be assigned zeros before the early return. GeoTriMeshFn has a member logError, so the free function has to be called as QZ::logError, or the member would call itself forever. linkAdjacency can call logInfo unqualified only if there is no member of that name, which I should confirm. positionName == attr::P must still compile as a string comparison. The refusal text keeps its literal " or \"P\"". The header's default arguments switch to attr::P and attr::N.

Beyond this file, the header loses <atomic>, <mutex> and the enable_shared_from_this base, and gains Parallel.h and GeoNames.h. MeshSubdivision and SurfacePreparation move to GeoLog and attr:: names. In MeshSubdivision, findValues becomes readValues built on the object's own findValues, which keeps the "cannot be read" refusal and treats an attribute with no samples as empty. The build setup probably needs a look so the geometry target no longer links the logging code and still gets whatever Parallel.h relies on.

A test in the LogSystem suite should pin the visible output. It should clear any existing handler, install the geometry handler, and check that QZ::logError produces "Furlo 2.1.6: ERROR skin.fur doesn't exist!" on stderr with nothing on stdout, and that logInfo produces the plain Furlo line on stdout with nothing on stderr. It should then restore the previous handler. I also want coverage that concurrent first calls to buildTransforms and kdTree build once, and that transformsBuilt() is true after a mesh without Pref or Nref.